If someone hand-edits the settings file (vornexpl.ini) and leaves values the program cannot use, such as a non-numeric font size, a negative drop count or an unknown colour name, the program quietly uses defaults and never says so. The user should be warned once after the main window is up. The warning should name the file and each bad entry with its section, key, text and the value used instead. It should not appear again at the next start, because the values actually used are what gets written back when the program ends.

The settings loader already turns hand-edited nonsense into defaults: DropCount=-3 ends up as 25, and an unknown colour ends up as the default colour. None of this reaches the user, so someone who edited the file has no idea why their edit had no effect. The settings object needs to keep a list of what it could not use: section, key, raw value and the value substituted. It also needs to build one message from that list, naming the file and each entry in the form "[Section] Key=value → used". Out-of-range sizes count as unusable too.

The main window should show this message as a single warning. It must come after the window is shown, not during construction. Start() alone must produce no UI entries. The warning comes only after the window becomes active and the event loop runs. This keeps startup free of modal boxes, in the same spirit as moving the system-messages notice to the status bar. No second start-time message needs to fight the first article for attention.

The test adds a net set and writes an ini file with three bad values in two sections. It then starts the window and checks that nothing is reported before it is shown. After showing it, it expects exactly one Warning entry containing the file path and each entry with its replacement (9, 25, clBlack). The default must really be applied, so I check that the board list combo's maxVisibleItems is 25. I need the SelectList header for that combo type. The test then closes the window, which saves the settings, starts again, and expects no entries, because the saved file now holds what was used.